Setting the tab order on a form is tedious today. The only options are editing each field's tab number separately or recalculating the order from coordinates. I want a toggle command that puts the editor into a mode where every field shows its number and clicking fields one after another numbers them in that order. The fields not clicked should keep their relative order after the clicked ones. The whole round should undo as a single step. Escape, switching forms, or picking a tool should leave the mode.

Right now the editor header holds only m_showTabOrder and the SetShowTabOrder/IsShowTabOrder pair. A left click always goes into the selecting, moving or placing logic. TabSequence, which sorts fields by tab index and then by list position, is a private helper in the keyboard file. The numbering logic needs that same sequence, and so do the view and the tests. So I move TabSequence into a shared header, TabOrderClicks.h. That header also carries the state object for the mode, which the editor holds as m_tabOrderClicks. The editor gets StartTabOrderClicks, EndTabOrderClicks and IsTabOrderClicking as its public face, plus a private ClickTabOrder(point).

OnLButtonDown gets an early exit into ClickTabOrder. That way a click or a drag on a field numbers it and never moves it. Both right-button handlers return early as well, so no context menu opens while numbering. Escape in OnKeyDown ends the mode. The view ends it on a form change, when a tool is armed, and when a property pair is armed. The show-tab-order check gets disabled while the mode is on.

Edge cases to handle:
- A click on a non-field such as static text does nothing.
- A click on a field's caption counts as a click on the field.
- Clicking an earlier field again continues numbering after it.
- Duplicate tab indices have to resolve sensibly.
- Ending the mode restores the previous show-numbers state.

The tests should pin down these points:
- The resulting order is correct.
- Dragged fields do not move.
- Nothing stays selected.
- The form is marked modified.
- There is exactly one undo step named "Tab order by clicking".
- Undo restores the old numbering.